The odd-host test helper cannot yet support a test of slow answers in version 256. Its --slow option delays every answer, including those sent before the link reaches version 256. A terminal hang-up at the end of a test may kill the process instead of ending it cleanly with status 0. The helper should delay answers only in version 256, exit normally when the line is hung up, and stop on an exit command even if its answer fails.

Right now the loop sleeps slowMs before every SendReturnParams, whatever XMIT version is in force. That probably also delays the early exchanges that lead to version 256, which is not what a test of slow answers in version 256 means. If the send fails, the loop continues, so a CmdExit whose answer cannot be delivered does not break the loop. A pending newVersion is applied right after a successful send, before the CmdExit check. I will apply the sleep only when GetXMITVersion() is kVersion256. I will keep the send result in answered, break on CmdExit whatever that result is, and switch versions only after an answered, non-exit command. That way a failed answer leaves the version unchanged, and an exit does not switch first.

The new test hangs up the host and expects a clean exit with status 0 and no "stray" report. So SIGHUP has to be ignored, letting the hang-up show up as a failed read or write that ends the loop; that path still needs a check. SIGPIPE also has to be ignored so that a write to a closed line returns an error instead of killing the process. Both handlers go in before LinkOpen. The usage text stays as it is, and the header comment should say that --slow applies only in version 256. The test should pin down the following: with answers slower than one terminal wait, two successive finds each return one hit, the host exits 0 after the hang-up, and no stray answer characters are reported.